Every caller of UVCXUManager::sendDirectly currently has to declare a local flag to receive whether the request reached the device, even when it only cares about the return value. Reporting whether the request was actually sent should be optional, so callers that do not need it can skip it.

Today sendDirectly takes the flag as a bool reference. It sets the flag to false when commandEnabled_ is off or uvcxu_ is null, and to true just before calling uvcxu_->sendRequest. Since a reference can't be left out, every caller has to hand over storage. I'll switch it to a bool pointer defaulting to nullptr in the header, and only write through it when it's non-null. I'd rather do that than add a second overload, because one function keeps the locking, logging and checks in one place.

The value I write is enabled && uvcxu_, computed under channelMutex_ before the early return. So it matches the old behaviour exactly: false on the "not connected" path, true whenever sendRequest is reached, whatever sendRequest then returns. Existing callers that pass a variable now need to pass its address. I still need to check each call site, and drop the dummy locals where they're unused. Tests should cover a disabled channel with a pointer (false), an enabled one (true), and a null pointer, which shouldn't crash.